Copying and merging records call `TDATA::Texts` on many records and read every slot. For records that own their buffer, this costs more per record than needed. It should give the same slot texts, with empty slots past the count, in a single cheap pass.

For an owned record (no `view_`), `Texts` clears the whole array and then calls `Field(i)` for each slot up to `SlotCount()`. Each `Field` call probably works out its start on its own from the end offsets, so a full read repeats that work for every slot. Copy and merge do this for every record they touch. Instead I walk the slots once, keeping the running start, reading each end with `EndOf(i)`, and building views from `TextBase()` in `buf_`. I then fill only the slots from `count` onward with empty views. The up-front `out.fill({})` moves into the view branch, which still needs it.

Edge cases: with a count of zero I avoid calling `TextBase()` at all, since the buffer may be empty. Zero-length fields must come out as empty views at the right position. A test should check, for several records, that each of `Texts`' first `SlotCount()` entries matches `Field(i)`. It should also check that every slot past the count is empty, even when the array held stale views beforehand. View-backed records should still give the same results.